When a test answers a modal menu or dialog from inside its nested loop and that answer fails to close it, the run just hangs and gives no clue. Each such answer should instead fail fast with a message naming what did not end. The tray-menu test should report "the chosen entry did not end the tray menu".

Today trayMenuShowsWindow passes whenMenuOpens a lambda. The lambda collects the menu's action texts and chooses "打开主窗口". whenMenuOpens polls for the active popup menu and calls the action directly. If choosing the entry does not close the menu, the menu's modal run never returns. The test then stalls until some outer timeout kills it, with nothing to say what went wrong. The shared helper is gaining a second parameter: the failure text used when the answer does not end the modal. It routes the action through TestSupport::answerModal.

This call site only needs to pass a message that fits it. The default text is generic, and the tray case deserves the same wording the tray-menu test in another file uses, "the chosen entry did not end the tray menu". The lambda body stays the same. The checks on entries and visibility after onTrayIconActivated also stay as they are.